The tree-menu plan test does not check a category inside a group when its boolean input is false, so an empty plan there is unguarded. The filter-conversion test pins down a filter string without a trailing bar, which the suite should not commit to.

The tree-menu test is a table of rows. Each row gives a node number, two numbers, a boolean, and the expected plan. For node 6 with 2 and 2 (the row commented as a category in a group), only the true case is listed, and its plan is G, none, none, true. I want a second row for the same node and numbers with the boolean false, expecting an empty plan. Without it, a change that keeps building a menu there would pass unnoticed. Adding a row to the existing table fits the style better than writing a separate test, and it sits next to its true twin so the contrast is easy to read.

In WindowsFilterToQt there are two inputs that differ only in the trailing "|" and share the same expected Qt string. I keep the trailing-bar form and drop the other, so the test no longer requires that form to convert this way. The rows for "Text|*.txt|" and "Odd|" stay unchanged. Other test files are being trimmed in the same way, probably for the same reason, but each needs its own look.